While the description index is read or kept in the background, the catalogue window can stutter. Only the extra threads that read parts of the index run below the window's priority. The job's own thread still runs at full priority, and so does everything it does: the first part and the rest of the reading and keeping. The user browses while this work goes on and never waits for it. All of it, including every thread it starts, should yield to the window. Work the user is waiting on should stay at normal priority.

Today `InParts` lowers priority on only one set of threads. Each part thread it spawns (parts 1 to count − 1) calls `setpriority` on its own tid with `kPartNiceness`. Part 0 runs through `catalog` on the calling thread, which is the background job's thread, and it keeps normal priority. So does the other work in `ReadOrKeep`: the keeping. The cause is that priority is decided inside the index build, at the wrong level. Whether work is below the window is a property of the background work the user is not waiting for, not of one helper.

So I will move the decision to the caller. The prefetch in `DescriptionReading` can ask `BackgroundWork` to run below the window, and that lowers the job's thread for the whole run. Threads created while it is lowered inherit its nice value, so `InParts` needs nothing of its own. Its part threads simply run at the priority of the thread that asks. I will drop its `setpriority` call, the constant and the `<sys/resource.h>` include. If both stayed, the levels would be muddled. I will also reword the comment on `InParts`, and fix the one on the part sizes so it says the items are read in parts too, not only the keyword rows.

There are edge cases. When there are no workers, the work runs in place on the window's thread, so it must not be lowered then. Restoring the old priority at the end may be refused without the right to raise it. That is acceptable only because each job gets a thread that ends with the work, and this still needs a check against the Jobs port. Statement time limits are wall-clock, so lowered statements must stay short. A test should pin down four things. The prefetch job thread and every part thread run at the raised nice value. Work started without the flag keeps normal priority. The in-place path leaves the window's thread alone. A part's failure still stops the others.